The table and database layer is being brought into the engine. It covers creating, opening, dropping and renaming tables, row insert, update and delete, and constraint checks. None of its failures has an error code of its own yet. A caller that hits a primary-key or unique violation, a table opened exclusively by other cursors, or a rename onto an existing field cannot tell these apart by code. They need stable numeric codes in the central error list, grouped with the other storage ranges, so that callers, tests and the helper processes can check exactly which failure occurred.

The central error header already groups storage failures by area. The blob-storage enum ends with the page-index-root reload code at 20933, and a memory_error namespace follows for the in-memory and temporary page stores. The new table and database code throws EngineException with a code taken from this header. An example is TableData::CheckActive, which uses table_error::kTableNotOpen with the message "Nil pointer occured". So that group has to exist before those files compile.

I want a new table_error namespace of inline constexpr ints, starting at 21000 so it sits in its own block just after the blob range. It follows the namespaced style that memory_error already uses next to it, and I am not adding to the blob enum, which belongs to a different subsystem. Each constant gets a comment with the message text the thrower uses. Anyone reading a code can then match it to the exception text without searching for the throw site.

The list follows the failure points. There are exclusive open, delete and rename while other cursors hold the table, field-not-found and field-already-exists on rename, index-not-found while linking a constraint, and foreign-key or unknown constraints that are not implemented. The constraint violations are primary key, unique, not-null, and check bounds both lower and greater. Then come a constraint naming a missing field number, a table that is not open, a nil cursor or buffer, repair of the page index for a large table, and an unknown index id. Insert, update and delete each get their own code so a refused row says which operation failed. The last is a temporary index requested with no temporary page manager. There are two look-alike pairs: field-not-found by name versus a missing field number from a constraint, and index-not-found by name versus by id. I keep them separate because they arise in different places.

Tests should check the code, not the message. A duplicate primary key should raise kPrimaryKeyViolated and a duplicate unique value kUniqueViolated, and an operation on a table that is not open should raise kTableNotOpen. The multi-process insert test includes this header, probably to check codes in its helper. I still need to confirm that nothing else in the project already uses 21000 through 21020.